The main window class has grown to hold far more than widgets. It owns the settings section name and file header, the outer-width, frame-width and bring-on-screen logic, and the parsing of the stored window place. A copy or move also asks the window line by line whether each row is marked. I want the window trimmed down so that the frame and settings handling can be tested on their own, and so that a copy or move takes the set of marked lines once, at its start.

Today TForm1 declares `Abschnittsname` and `Dateikopf` as static constants and keeps three private helpers: `AussenBreiteSetzen`, `AufSchirmBringen` and `RahmenAnpassen`. It also keeps `rahmenBreite_`, the outer minus inner width as last known. `FormCreate` splits the stored section on a field separator, moves the window field by field and uses a local guard to pull it back on screen even when a number throws. None of this needs the rest of the form, and it can only be exercised through the whole widget. I will move the frame bookkeeping into a `TFensterrahmen rahmen_` member, built from `*this` and `MinAussenBreite` in the constructor. The settings reading goes to a separate unit that fills a values struct, and `FensterDateikopf` replaces the class constant when loading. The rule that what was read before a throwing field still applies, and that the window still ends up on screen, must survive the move, and a test should pin it down.

For the list, the window will override `MarkierteZeilen()` on the logic interface, probably forwarding to a new `TMarkierung::Zeilen(anzahl)`. That scan has to stop past both the bit flags and the range in progress, so a list with only its first lines marked is not walked to the end. The result must stay ascending and must not reach past `anzahl`. The interface and any test fakes of it need the new method. Tests that checked file-copy results through the list commands belong with the file commands, leaving the list test of a move to check only what a move displays.